Savers installed from scenes with different titles can end up under the same installed name. That happens when titles differ only in case or punctuation ("My Scene" and "MY SCENE!"), when a title has no Latin letters (a Japanese or Russian title), or when long titles differ only past the cut. Installing the second saver then silently overwrites the first. Each title should get its own name. Installing over a saver of a different scene should be refused unless the user explicitly asks to replace it.

Right now InstalledName keeps only the title's ASCII letters and digits, in lower case, and turns every other run into one '-'. It falls back to "scene" when nothing is left and cuts the name at MaxNameLength. Many titles collapse onto one name this way. InstallSaver only refuses a Program path holding a file that is not a qzscene saver, so one user's saver gets replaced by another scene's without a word. I want to append '-' and six hex digits of a hash of the raw title bytes, using FNV-1a folded to 24 bits. It must be stable across systems and versions, or an installed saver can't be found again by name, so std::hash is out. The readable part then has to stop early enough that prefix, text and tag stay within 64. Trailing dashes still get trimmed before the tag, so no "--" appears. A 24-bit hash can still collide, so the install itself should check too.

Before writing, I'll read the title out of the saver already at that place (through a private temp copy) and refuse if it differs, unless TInstallOptions::Replace is set. The install command needs a --replace flag, and the header comments need updating. Tests should pin exact names for sample titles, including the empty and non-Latin ones. They should also check that the names are distinct, use only [a-z0-9-], and stay at most 64 long, and that long titles differing past the cut still differ.